Painting the trend line should blend a picture that is prepared once per render, so repeated paints stop redoing that preparation. The prepared picture must never go stale. Every paint has to show exactly what the most recent render produced. That holds when new values arrive and the size stays the same, and also after a resize or after the values are cleared.

Right now `TQvGDIPlusTrendLine::Paint` hands `cache_` to `DrawPictureClipped` on every paint, so any per-paint preparation of that bitmap is repeated even when nothing has changed. I plan to keep a paint-ready copy of `cache_` next to it. I'll refresh that copy at the end of `Rebuild` and have `Paint` blend it, falling back to `cache_` only if the copy is empty. The dock surface gets the same treatment. The trap is the same-size case. `Rebuild` reuses `cache_` when width and height match, so refreshing the copy only on reallocation, or keying it on size, would leave the old values on screen. That is why I'll reassign the copy after every redraw of `cache_`. I also need to clear it on each early return: zero width or height, a missing background, or a failed bitmap allocation. Otherwise a later paint would show an old chart.

The test should pin the exact failure. I'll take a filled red line at 40×40 with auto-draw on and add 100 values of 10. The topmost reddish pixel in column 30 should sit at row 33 or lower. After adding 100 values of 90 at the same size, it should rise to row 6 or above. After shrinking to 40×20 and calling `ClearValues(1)`, no red should remain in that column.